The host's line framer holds up to the full maximum line length for every connection, and once a line passes that length the rest is dropped and the sender is flagged as overflowed. The host only needs the first 4096 bytes of a line, so it should hold no more than that. A long chat line that is under the maximum should just be cut, without the sender being blamed.

Today feed() appends to m_carry until it holds MaxLineLength bytes. When a piece would go past that, it takes what fits, sets m_discarding and m_overflowed, and skips everything up to the next terminator. One number therefore sets both how much is kept and when the sender is at fault. I want to separate the two. The framer gets a keep length, clamped between 1 and MaxLineLength, and it stores at most that many bytes of each line. A running m_lineLength counts the whole line across reads, and m_overflowed is set only when that count passes MaxLineLength. This replaces m_discarding. The room left is never negative, because the carry never grows past m_keep.

Both clear() and the end of each line reset m_lineLength. The host's Connection framers, the accept path and the fuzz harness all need to build their framers with HostLineLength. A test should feed a 6000-byte chat line split across two reads and check three things: the line comes out as its first 4096 bytes, the next line is intact, and overflowed() stays false. Feeding more than MaxLineLength bytes should then set overflowed(), with the carry capped at HostLineLength.